Each board-service client (Network with its Ethernet part, Inspector, Update, GPS) reads its service's MQTT payloads and reports a payload that is not JSON in its own words. Nothing pins down what each one logs today for broken JSON, bytes after a NUL, non-UTF-8 text or an empty payload. It is also not checked that a message outside every client's base stays silent. Message reading and logging are about to be reworked across the clients. Each client's current log lines need to be locked in by a test, so that any change in what is reported shows up at once.

The existing tests for the board services cover following the board and the control topics, including one check that a bad publish logs "[Network] Failed to parse JSON message: ". There is no per-client check of what a bad payload produces. The clients do not agree with each other. Network, Inspector and Update seem to log the parser's error text, such as "unterminated object", "garbage at the end of the document" or "invalid UTF8 string", and they say nothing for an empty payload. GPSManager instead appends the payload itself. It reads it as text up to the first NUL, so "{}\0" is logged as "{}". It decodes non-UTF-8 bytes with fromUtf8, and it does complain about an empty payload. The MqttClient is moving to a shared Log helper and a common service-message header. I want these differences written down as expected output before anything touches the parsing path.

I will write the new test as a data-driven slot. Each row gives a topic, a raw payload and the exact list of critical lines expected. Four payload shapes cover the known variations: plain garbage "{nope", "{}" followed by a NUL, a string holding 0xff, and an empty payload. Not every client gets every shape. I keep only the rows whose output I know and that tell the clients apart. The Ethernet row publishes under the network base at "/ethernet/config". It expects two lines, the Ethernet one and then the Network one, because the Network client probably also listens below its whole base. That ordering is part of what gets pinned.

The hard part is knowing when the clients are done with a message that should produce no log at all. A fixed wait would be slow and could still miss late output. There is no client signal to wait on for a rejected payload. So I publish a marker on "elsewhere/marker" right after the payload, on the same connection and at QoS 1. I then wait on a QSignalSpy of MqttClient::received until the last entry is the marker's topic. Since both messages come from one connection in order, the payload has been handled by then, and comparing LogCapture's critical lines against the row is meaningful, including an empty list.

For the marker to come back, something has to subscribe to it. In initTestCase I subscribe to "elsewhere/#" before connecting, which also stands for another part of the program following topics below no client's base. That same subscription makes the "nobody's topic" row useful. The garbage on "elsewhere/status" does reach the shared client, and the test checks that no board-service client logs anything about it.

Each expected line is also passed to QTest::ignoreMessage as a critical message. That keeps the expected complaints out of the test output, and Qt then also checks that each of them was emitted. LogCapture probably still records them, since the comparison depends on it. I should confirm that its handler sees messages that QTest ignores. The comparison is exact, so both missing lines and extra lines fail.

Other client tests get matching checks at the same time. The RFID test expects text read as sent, and the Dispenser test expects C-string reading with replacement characters. The MqttClient test gets a line-by-line log of a connection. Together these should catch any drift once the clients share one way of reading payloads.